When a save fails because some text holds a character the exercise file cannot store (a symbol, an emoji, a narrow no-break space, a Chinese character), the user only sees "Impossible d'écrire l'exercice !" and has no idea which record or field to fix. In a full season file that means guessing. The error should say which record and which field hold the offending text, for example the correspondent "Surf Shop", field Ville, with each unstorable character shown as "?". As today, the file on disk must stay untouched and the document must remain modified.

Today `TExercice::Enregistrer` writes through a writer into a temporary file. Any `std::exception` thrown along the way is caught: the writer is abandoned, `cancelWriting()` drops the temporary file, and one fixed message is shown. The existing test `EcritureRateeLaisseLeFichierEtLeDocumentModifie` already puts "Ωmega" in a correspondent's town and expects the save to fail, so the writer clearly refuses text the file encoding cannot represent. The failure is caught correctly. What the user lacks is any detail about where it came from.

The cause is that `WriteString` only gets a `QString`. It has no idea which record or field it is writing, so whatever it throws cannot name either one. I plan to give it that context in two layers. Each `Ecrire` method opens a scoped context with a `TEcritureDe` that holds a lambda describing its record, such as "l'exercice". Each string write takes a field label, such as "Exercice", "Commentaires" or "Spécialités". On refusal the writer throws a dedicated `ETexteRefuse` whose `Message()` combines the designation, the field and the fixed wording. In the catch, a `dynamic_cast` picks out that exception and builds "Impossible d'écrire l'exercice : " + message + ".". Any other failure, such as a failed commit, keeps the old generic text.

I could instead scan every text field before writing anything. That would mean a second walk over the whole model that has to stay in step with every `Ecrire`, and it would still need to know what the writer accepts. Tagging the write itself keeps a single source of truth. Making the designation a lambda means it is only built when a refusal actually happens. Using a scope rather than passing a parent string down lets nested records compose. The designations I want show this: "la ligne d'écriture "Licence?2026" du compte 706" and "le participant Ibarra Eneko de la compétition "Coupe d'automne"". The inner record's text is followed by its owner's.

Some edge cases shape the wording. A character outside the BMP is a surrogate pair, and it has to show as one "?", not two ("60😀6" becomes "le compte 60?6"). Representable accents stay as they are, so "Maïa 😀" becomes "Etcheverry Maïa ?". The designation can itself contain the faulty text, as with the account number or the line's label, so it must go through the same replacement. For specialities the field is a list, and the message names only "l'exercice, champ Spécialités". For a history line the designation quotes the line's label ("Création") while the faulty field is Utilisateur.

Beyond `TExercice::Ecrire`, every record writer probably needs a context and labelled fields: adherents, correspondents, the comptabilité (Nom banque), accounts, entry lines, competitions, participants and agenda lines. I still need to check each of them.

The updated existing test should expect the detailed message for the correspondent. A new table-driven test should cover one case per kind of record, from account number to history user, each on a fresh sample season that was saved once beforehand. Each case should check the exact message, that the file bytes match what was there before, and that `IsModified()` is still true. The test needs `<functional>` for the case setters and `Qt::StringLiterals` for the `u""_s` literals.